The Qt test sources and some app sources don't follow one consistent layout. Include blocks aren't sorted alphabetically: the support harness header sits in the middle of the project headers, and QPushButton comes before QFile. Access specifiers sit flush left. Line length varies, with some calls running past 100 columns while short function bodies are squeezed onto one line. I'd like these files brought to the project's standard formatting so a formatter run leaves them untouched and future diffs show only real changes. Test behaviour and app behaviour must stay exactly the same.

In the main-window test, the include block lists "KoruApp.h", then "support/AppHarness.h", then "KoruWin.h" and the dialog headers, so it isn't in sorted order. The `Start` helper's signature runs long on a single line. `FieldText` is split across three lines even though its body is one return. `private slots:` sits at column zero. A few QVERIFY2 and QCOMPARE calls pass 100 columns. None of this is a bug; it just doesn't match what the formatter would produce.

The need is consistency. The companion files show the same treatment: the commands-menu test, the window, the progress dialog and the Qt UI code are all being rewrapped. The pattern I read from them is roughly a 100-column limit, specifiers indented two spaces, sorted includes, and function bodies in .cpp files never left on one line. In-class definitions that fit, like `FieldText`, may stay on one line. The main-window test therefore moves "support/AppHarness.h" after "ReadBinaryDialog.h", collapses `FieldText`, and breaks the long `Start` signature and assertion lines at argument boundaries. Letting the formatter drive the whole tree is better than hand-editing individual spots, because hand edits drift again.

The one edge case is include reordering. It could matter if a header depended on something included before it. AppHarness.h is probably self-contained, since the other test file gets the same move, but I still need to check that it compiles standalone. Everything else is whitespace only. String literals such as "Please wait while file is being read into memory." and "Please wait while file is being written to disk." must be wrapped only at the argument boundary, never split, so the comparisons keep their exact text. The `Cmd` loops and isEnabled checks keep the same logic.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that rerunning the formatter over these files produces no further edits. Other files in the tree probably need the same pass, which still needs a look.